RLE bitmaps that ImageMagick writes are refused today. ImageMagick encodes the padding that rounds each stored row up to 4 bytes, so its runs go past the picture's width. Our decoder only lets a 4-bit run spill into the unused half of the row's last byte, which is what GIMP does for odd widths. Any other run past the width is rejected as damaged, yet Windows draws these files and just drops the padding pixels. Such runs should be accepted up to the padded row length, with the extra pixels dropped. Runs that go further should still be refused, and the error should say how far the padding allows.

Right now `RleDecoder` sets `rowEnd_` to the width rounded up to an even count for RLE4 (`(h.width + 1) / 2 * 2`), and to the width itself for RLE8. Any run with `count > rowEnd_ - x_` is refused with "passes the end of the N-pixel row". That covers GIMP's trailing pair on odd 4-bit rows. It does not cover ImageMagick, which writes the row's 4-byte padding as pixels. An RLE8 row of 3 pixels holding a run that ends at column 4 is legitimate output, and we reject it.

The fix is to make `rowEnd_` the padded stored row in pixels: `(width * bits + 31) / 32 * 32 / bits`. For a 3-pixel row that gives 4 in RLE8 and 8 in RLE4, and it still covers GIMP's half-byte case. I'd rather not special-case the two encoders, because the padding rule is the same one uncompressed rows already follow. It also explains the Windows behaviour in one statement: whatever lands in the padding is dropped. The pixels past the width must not be written. The existing write path probably already clips to the width, since the GIMP case worked, but I need to check that the absolute-run and repeat-run paths both clip against `h_.width` and not against `rowEnd_`. The class comment and the member comment change to describe the padding.

I'll keep the refusal for runs that go beyond the padding, but the message should make the larger limit understandable. It becomes "passes the end of its N-pixel row", with " (M with its padding)" appended only when `rowEnd_` exceeds the width. For a 4-pixel RLE8 row the padded length equals the width, so that suffix never shows up. The existing refusal table needs "the" changed to "its". Tests should pin down that an RLE8 run reaching the padding is accepted, that GIMP's RLE4 pair still decodes, and that an absolute RLE4 run of 6 pixels that fills a 3-pixel row out to 8 pixels keeps only its first pixel. They should also check that runs one pixel past the padding fail with the exact new message in both encodings.